On large windows and full screens, the painterly scenery behind the menus and game is drawn layer by layer at the picture's full pixel size. Its pictures carry no more detail than the 800 x 600 screen space, so every layer costs several times the fill without looking any better. The scenery should be drawn at the screen space's own size and scaled onto the picture once, while everything drawn after it stays at the screen's own pixels. Captured scenery, clears and clipping must keep working as before, and small windows must not change.

Today `clearColor` flushes the batch, places the picture area and clears straight away through the backend. `drawScenery` then draws each painterly layer onto the picture area at whatever size that area has. `drawSceneryThroughCapture` keys its capture on `render.pictureArea.width` and `height`. Nothing lets a group of draws land in a smaller target and reach the picture in one step, so the fill cost grows with the window even though the layers gain nothing from it.

I want `drawScenery` to ask for a low-detail pass: draw the layers at `kScreenWidth` by `kScreenHeight`, then have the backend copy them once, scaled and opaque, onto the picture area. An opaque copy overwrites whatever is below it, so the pass is only correct when the picture is still blank, meaning a colour clear and nothing else. That is why I defer the colour clear. `clearColor` records the colour as pending, and a later clear simply replaces it. The pending clear happens in `settleClear`, which runs before any draw reaches the backend: in `flushBatch`, before captures, before clipping, before the captured-picture draw, and in `endScene`, `presentFrame` and `releaseDisplay`. When the low-detail pass starts, it hands the pending colour to the backend's `beginLowDetail` and drops the pending clear. The picture area is then never cleared, only covered. Deferring also helps a software rasteriser, which clears a window rectangle by drawing it.

The obvious alternative is to render the whole frame offscreen at 800 x 600 and scale it. I reject that because what follows the scenery should keep the screen's full resolution. Another option is to keep clearing eagerly and blend the copy over the cleared picture. That pays the clear on the large area for nothing, and it needs the copy to be non-opaque.

Several edge cases need a guard. I refuse the pass when there is no backend, when it is already active, when no clear is pending, or when a clip is in effect. I also refuse it when the area is no larger than 800 x 600 in both dimensions, so small windows keep the direct path. The backend can still decline, and then the layers go straight onto the picture with the clear still pending. While clipped or in low detail, `clearColor` clears at once, probably into the low-detail target in the second case. `clipPicture` records whether it set a real clip (`width > 0`). `endLowDetailLayers` flushes, asks the backend to copy, clears the low-detail and clipped flags and counts a draw call. `presentFrame` and `releaseDisplay` call it first so an unfinished pass never leaks past a frame. `resetRender` resets all the new fields. The capture path must size its key from what is drawn into now, so I add `drawingSize` and use it in `drawSceneryThroughCapture`. The coverage rows and clip rectangles then count in low-detail pixels during the pass. The GL backend needs the begin and end entry points and a scaling copy; its shader sources are moving out to a shared programs header, which still needs a look.

Tests should pin down the clear behaviour. A clear followed by a draw reaches the backend as exactly one clear before the draw. Two clears in a row leave only the last colour, and a clear with no draw still happens at present. The low-detail pass should begin only above 800 x 600 with a pending clear and no clip. During the pass, `drawingSize` should report 800 x 600, and its end should add one draw call.